The test helper that makes a scratch directory relies on POSIX mkdtemp, so the test suite cannot build on Windows, where a port of the memory-mapped file is now arriving. Tests need a fresh, uniquely named temporary directory on every platform using only standard C++.

Right now the KatalogTymczasowy constructor builds a "wyrownik-test-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp, which only POSIX provides. That is the sole reason cstdlib is included here. Since the mapped file is gaining a Windows implementation alongside the POSIX one, the tests that exercise it have to compile there too, and this helper is probably one of the things that blocks them.

I'll use std::filesystem::create_directory with a name built from std::random_device output. create_directory returns false when the path already exists, so a collision just means trying a new name. I cap it at 100 attempts and then throw a runtime_error instead of looping forever. A real filesystem error still throws filesystem_error, which is what I want. The destructor and the rest of the file stay as they are. A test should pin down two things: two instances get different existing directories, and each one is removed on destruction.